The dynaset benchmarks compare the database layer only against raw SQLite on the data file. The program can also run its data on a PostgreSQL server, but nothing measures the layer there. Dynaset open and MoveLast, the ordered open, FindFirst, Like search and the FindNext loop should also run against the same letters held on a server whenever a test server is configured. Each benchmark should report a file figure and a server figure side by side. The server's target is to stay within 2 times the file's figure. Without a configured server, the server runs should show as skipped rather than fail.

Today each layer benchmark (DynasetOpenMoveLast, DynasetOrderedOpenMoveLast, FindFirstNearTheEnd, LikeSearch, FindNextLoop) takes Letters::instance(state).database(), which is the generated SQLite file, and measures against a raw SQLite floor. The server engine has its own costs: round trips per find, how often it asks the server for the stamp, and how the Like functions get planned. None of that is measured. I want the same workloads on the same data so the two figures are directly comparable.

The simplest route is to parameterise each benchmark by an Engine value, File or Server, and register it twice with BENCHMARK_CAPTURE under the names "file" and "server". Copy-pasting each function would drift over time. The raw floors stay single, because they measure raw SQLite on the file. The server figures are then meant to show the whole engine's cost against that same floor, and they are judged against the file's figure.

The server data has to be the same letters. I'll give Letters a second db::Database, m_server, and an onServer() accessor that reads SELVARO_PG_TEST. If the variable is empty, it returns null. Otherwise, on first use, it opens a ServerConnection, installs the program functions, drops any previous schema named "bench" plus the count, copies the file with copyFileToServer, and opens the data set. That happens once per letter count per run, so the copy stays outside the timed loops. Dropping first means stale data from an earlier run can't skew results. A small helper, databaseOf, picks the database and calls SkipWithError with a hint about starting the test cluster when no server is set. Each benchmark returns early in that case. In FindFirstNearTheEnd and FindNextLoop I must take the Database pointer before opening the recordset. FindNextLoop still reads the count from Letters for its step, which is fine because both engines share the same count.

Running these will probably expose the server's weak points, and other files need changes alongside. Find currently calls keysMatching and hands back empty ReadFound values, so every FindNext hit costs another fetch. ServerRows should get a forEachMatching that streams key plus values and feeds them into ReadFound. The stamp should not query the server on every call. Instead it should be cached per event pass, as the file's data version is, and refreshed whenever this connection writes. That means a writes counter in Session, reported in stamp.changes, with rollbacks read from the server object. Finally, selvaro_like and selvaro_like_matches being declared strict likely blocks SQL function inlining, so the pattern's regex gets rebuilt for every row. Dropping strict still yields null for null input, since the regex match of a null is null.

Edge cases I need to handle: with no server configured, the server variants have to skip cleanly, not crash on a null connection. FindNextLoop's existing "wrong number of hits" check has to hold on the server too, which also exercises the new values-with-find path. Since the schema name depends on the count, the letter counts don't collide on the server. I'm assuming that openDataSet and the drop tolerate a schema that doesn't exist yet, and I should check that.

The header comment should describe the server runs and state the target of staying within 2 times the file. For tests, the benchmarks themselves pin the hit counts. Beyond that, a unit test should confirm that a find loop on the server yields correct values without further fetches, and that the cached stamp still changes after this connection's own write and after a rollback within the same event.